A cookie whose path is empty or does not start with "/" is currently compared as if its path were "/". The engine keeps these apart, so such cookies can be wrongly treated as duplicates of, or replacements for, root-path cookies. Comparison should match the engine's behaviour.

Today `compared_path` strips surrounding quotes and then returns "" for anything empty or not starting with "/". It drops one trailing "/" from everything else and lowercases the result. Because "/" itself also ends up as "" after the trailing slash goes, a missing or relative path and an explicit "/" collapse to the same key. That key is probably what callers use to decide whether two cookies are the same entry, so the collision merges cookies the engine keeps separate.

The smallest fix is to return "/" for the empty or non-slash case and leave the trailing-slash rule alone. Then "/" still compares as "", and missing or relative paths compare as "/". The two can still meet, because a path that starts with "/" loses its one trailing slash, and "//" then leaves "/". Lowercasing the literal "/" is unnecessary. I also want the comment to say plainly that comparison ignores case and that "/" maps to "". Tests should check that "" and "foo" give "/", that "/" and "\"/\"" give "", and that "/Foo/" gives "/foo". Callers that build or store these keys still need a look to confirm nothing relies on the old "" for relative paths.